The platform layer now has to say how the full-screen window relates to the monitors it covers, whether that layout may have changed, and whether the keyboard should be grabbed. The Windows build with classic SDL 1.2 answers none of these, so it no longer fits the shared interface. It needs answers that fit how SDL 1.2 goes full-screen on Windows: one window on the primary monitor, with keys arriving through SDL's events.

Today the Windows backend reads the desktop mode from the GDI (device caps on the screen DC), the seed from the tick count, and swap control from WGL's extension. It has nothing about monitors or keyboard grabbing, and the platform header probably now declares these. Classic SDL 1.2 full-screen covers only the primary monitor, the same one the GDI reports. So spanEveryMonitor can be a no-op, and monitorsMayHaveChanged can return false. Hotplug detection through the Win32 API would be more work than this backend justifies. The file's header comment should also say that the window is on the primary monitor only.

monitorsOnWindow returns one PixelRect at the origin, sized from SDL_GetVideoSurface. That needs SDL.h. When no video surface exists yet, I return a single zero-sized rect and not an empty vector, so callers can always index the first entry. holdKeyboard returns false, because Windows hands a screensaver's window the keys itself. A test should check that there is one rect matching the surface size, and one zero rect before the video mode is set.